When a search's literals are common, the search index can name so many candidate items that checking them one at a time is slower than scanning the whole data file. Searches should fall back to the full scan when the index names too many candidates, so common queries stay fast. The hits must not change.

Today FindIndexCandidates returns every item that might hold all the lowered literals. SearchRecords uses that list whenever the index is current. Each candidate costs a read of its own, while the full scan reads the file in large pieces on two threads. So a common trigram like "son" can make the indexed path the slower one. I want a cap: once the candidate count passes a limit, return nullopt so the caller scans instead. I will check the count as rows are gathered rather than after the loop, so a large result stops being built early. The limit is a defaulted parameter that means "no limit", so other callers keep today's behaviour. SearchRecords passes a limit scaled from the data file's size with a floor of a thousand. If it cannot read the size, it skips the index and scans.

The comparison is strictly greater-than, so a limit equal to the full count still returns every candidate. The test should pin that boundary. It builds a two-entry catalogue, takes the unlimited count for "son", and asserts the count is above one. A limit equal to that count should return the full list, and one fewer should return nothing. The header comment also needs to say that no candidates come back once there are more than the limit.